The canvas text methods are named `TextOut` and `DrawText`, which clash with Windows API names. They should be called `DrawTextAt` and `DrawTextIn` everywhere: callers, tests, fuzzers, benchmarks, and the comments that describe text layout. Otherwise the code and its documentation drift apart.

TCanvas exposes `TextOut(x, y, text)` and `DrawText(text, rect, flags)`. They behave like Windows' TextOut and DrawText and share their names. On Windows, `windows.h` probably defines those names as macros, so any member with the same name gets silently rewritten. The other change from VK_ names to Key_ names points the same way: moving off Windows identifiers. I'll rename the two members to DrawTextAt and DrawTextIn rather than try to undefine the macros, because `#undef` hacks leak into every includer. DrawTextIn keeps the same signature, flag values and return value (the text height). The header comment still says it works as Windows' DrawText does.

This header only has comments that name DrawText: the layout summary and the MeasureText description. Those need to read DrawTextIn so the docs match. Every caller has to change with it: labels, buttons, the hint window, the message form, the benchmarks and the fuzzer. The MeasureText test should keep pinning that what is measured is what DrawTextIn draws, including the dtCalcRect rectangle.